Texture-pack registration always goes to one process-wide registry store. That store is chosen by the MOXTREL_REGISTRY environment variable, and open handles live in a global table. So tests have to set environment variables, and callers cannot aim registration at a store they choose. Registration should write to a registry store that the caller passes in explicitly.

Right now RegisterTexturePack and RegisterTexturePackAt build a CRegistryKey on platform::RegistryCurrentUser. They find the slot against platform::RegistryStorePath(), which probably reads the environment. The platform layer keeps its open handles in a static HandleTable, and every handle carries its store path. Because of this hidden global state, the tests wrap each fixture in a ScopedEnv. Handles from different stores also share one counter.

I want the registry to be an object that owns its store path and its handle table. Registration then takes a platform::Registry& and passes it to CRegistryKey and to FindSlot through registry.StorePath(). A global setter could also have replaced the environment variable, but it would keep the shared state. RunExtraction has to take the registry too and forward it, and every caller of it still needs a look. A test should build a Registry on a temp store. It should check that registration writes the expected slot. It should also check that a handle closed through CRegistryKey's destructor comes back InvalidHandle from that same registry's CloseKey.